Pressing "暂停" in the draw window announces and records the number on show on every press. It does so even before any roll, and again for the same roll if pressed twice. Each roll should end in exactly one record, and a stage that never rolled should announce nobody. A press that recorded nothing should still be able to record on a later press.

Today onStopClicked stops the timer and always calls app::announceAndRecord. Nothing ties a record to a roll. A press before any "开始" looks up whatever the label shows, and repeated presses append the same name again. I will keep a member, m_rollToRecord, which starts false. It is set in onTimerElapsed after app::rollNumber, and onStopClicked checks it. app::announceAndRecord has to report back, so I make it return bool, with false meaning nothing was recorded for this roll (for example, the roster gave no name). The flag then clears only on a real record. If the run directory vanishes mid-roll, that press announces an empty name, and the next press on the same number records it once the directory is back.

Clearing the flag unconditionally would lose that retry, so I don't. Tests should tick the timer before "暂停" and use roster key "0" rather than "0000". They should pin down that no record happens without a roll, that there is a single record per roll, and that the retry after the directory returns appends.